When prize counts are changed in the configuration window, or the prize programme is stored, the main window's board does not follow until something else redraws it. It should show the new prizes at once. A count change made during a draw must be refused and the choice put back, so no winner is left on a place the new board lacks.

Today ChoosePrize writes the chosen index to settings, calls ApplyPrize and refreshes the winner count. The programme's onStored handler only refreshes the prize boxes and the winner count. Neither one tells the draw side, so the board keeps the old layout. ConfigWindow has no reference to the engine. Rather than give it one, I add a std::function callback, onPrizesChanged. Program sets it to engine_.ShowBoard() right after config_.Connect(). I fire it from both ChoosePrize and onStored.

Changing the plan mid-draw would strand winners. So when state_.Underway() is true or state_.busy is above zero, ChoosePrize restores the list's selection and shows "抽奖进行中，请先重置再修改奖项。". The restored selection is 0 if state_.plan.*box.count equals box.counts[0], otherwise 1. It then returns before touching settings.

The test should check two things. First, choosing the other third-prize count before a draw hides the board tabs and shows the "特等奖（共1名）" heading. Second, after Start, a change leaves plan.third at 15, puts the selection back to 0, and adds exactly one message box.